Every error and confirmation prompt in the front-end spells out the icon, the buttons and often the "ERROR!" title each time it calls the message box. This is noisy, and a caller can easily drift from the usual title or button set. Error reports and OK/Cancel questions should be one short, consistent call everywhere, with unchanged on-screen behaviour.

Right now the document screen calls m_state.dialogs->message with Icon::Critical, Buttons::Ok and the literal "ERROR!" title when saveDocument or deleteDocument fails. deleteDocument also asks "Delete This Docs?" with Icon::Question and Buttons::OkCancel, using the document name in TxtDocName as the title. The same pattern repeats in the game, emulator, setting, plugin, console and startup code. The real problem is duplication. The title "ERROR!" is retyped everywhere, and only launchEmulator uses "Error".

I'm adding non-virtual convenience methods on the Dialogs interface. The first is critical(text), which defaults the title to "ERROR!". The second is critical(title, text), which keeps the "Error" case as it is. The third is question(title, text), which returns whether OK was chosen. All of them forward to the existing virtual message. I'm not adding new virtual methods, so test doubles that only implement message still record the same icon, buttons, title and text. Existing tests should keep passing without edits. A test should pin down that critical(text) produces Critical/Ok/"ERROR!", and that question returns the fake's answer so that Cancel still stops the delete.